The player can only run the stage scripts built into it, chosen with --script. There is no way to describe a show in a file of its own (its stages, with paths relative to that file), to check such a file and everything it refers to without playing it, or to turn a built-in script into such a file as a starting point. I want --show FILE, --check FILE and --print-show NAME. Option combinations that make no sense should be refused. The help should explain where data is read from when the current folder has no datos/, and which exit codes a show file can produce.

The options parser works from one table. Each entry has a name, an optional value label, a help line and an apply function that checks the value and stores it in Options. Today apply_script validates the name and stores it in o->script. Nothing records whether --script was actually typed or the default "show" was left in place. The new options need that distinction, so apply_script will also set a script_given flag.

Each of the three options gets its own apply function and table entry. --show and --check take a show file path. All I can check at parse time is that the path is not empty. Reading the file, with its own error reporting, belongs to the run path. --print-show names a built-in script, so apply_print_show checks it with find_stage_script, the same way apply_script checks its name. The error then matches the existing "no existe el guion" wording and points at --help. An empty name probably fails that lookup too, so it gets the same message.

The cross-option checks go at the end of parse_options, after the existing --paused/--loop check, because they depend on everything that was given. --show refuses --script and --data. The file names its own stages and resolves paths relative to its own folder, so either option would either be ignored or clash with the file. This is where script_given matters. Comparing o->script against "show" would wrongly accept an explicit "--script show". If both are given, the message names --script. --check and --print-show display nothing, so they refuse --show and --capture. I report --check first when both are present. I don't try to guess what a combined request meant; I reject it with a clear message.

The help text changes too. The --data line and the usage paragraph should say that with no datos/ in the current folder, the installed data under share/yurn is used. The exit-code table gains three things: a line for a --show show's own exit_code, a note that 1 also covers a data file that is missing or broken, and a note that 2 also covers a badly written show file. That way scripts that drive the player can tell these cases apart.

Other parts must move with this. The shared command-line reader now lives under shell/ rather than cli/. This file's include and its header comment change, and so do the include lines and comments in the tools that share the reader. In the run loop, a show file can hold any number of stages, so loops bounded by STAGE_COUNT become loops bounded by stage_table_length. built_passes becomes a vector sized from the table that was built. Whoever reads o->show, o->check and o->print_show on the run side still needs a look to confirm that these fields start out null.

The tests should pin down the parser directly:
- "--show f.toml --script show" fails with the --script message, even though "show" is the default name.
- "--show f.toml --data d" fails naming --data.
- "--check f.toml --capture out" and "--print-show show --show f.toml" both fail.
- An empty --show or --check value is rejected.
- An unknown --print-show name is rejected.
- --show alone, --check alone, and --print-show with a real script name all parse.
- --help lists the three new options with their value labels.